The sound code's formatting has drifted. Some short function bodies sit on one line and others are expanded, some over-long lines are wrapped and others are not, and trailing comments are aligned unevenly. The benchmark file needs to match the consistent formatting applied across the sound sources, so diffs stay clean. Behaviour must not change.

In the benchmark, BenchDevice::Open packs setting open_ and returning kDeviceOk onto one line. Further down, the x_real_time counter assignment is split across two lines even though it fits on one. Neither matches the way the rest of the sound sources are being laid out now. Elsewhere, one-line bodies of free and out-of-class functions are expanded (for example SmfPlayer::~SmfPlayer and Le16), lines past the column limit are wrapped, lines that fit are joined, and trailing comments are realigned. So this is a formatter pass, not a hand edit.

I am letting the formatter decide rather than rewriting by hand. That way the result matches whatever style the project's formatter is set to, and later runs will not undo it. Open's body becomes multi-line. The counter assignment is joined onto one line because it fits within the limit. Nothing semantic changes: the benchmark still records firstWrite and still reports bytes processed. No new test is needed. The benchmark only has to build and run as before.